In a competition, the first scored shot after the sighting phase gets a shot time of zero in its trace. It should carry its real time on the clock that restarts after sighting. Otherwise the timing, and the interval to the next shot, is wrong in the series analysis.

In CShooterThread::RecordShot, the trace for a new shot is opened with a shot time computed as now minus s.clockStart. The one exception is when firstAfterSighting is set: then the time is forced to 0. The clock already restarts when sighting ends, so the first scored shot has a meaningful time measured from that restart. Zeroing it throws that away. It also makes the gap to the second scored shot look like the whole elapsed time instead of the real re-arm. The simplest fix is to drop the special case and always pass int64_t(now - s.clockStart) to Open. Keeping the flag for a different offset would just reintroduce a wrong baseline.

I'll extend the existing competition test, the one that fills the sighting list first and restarts the clock. It should assert that there are exactly two scored traces, at 780 ms and 860 ms. It should also check that MeasureSeries gives an intervalS of 0.08, which pins the spacing between them.